A movie render that stops partway cannot be picked up again; it must be started over from the first frame. A stopped movie should go on from where it stopped. The record it leaves to do so gets a fuzz target, and the fuzz seed generator needs a realistic starting input for it.

This program builds a starter corpus for each fuzz target. It writes real files with the project's own writers into a work directory, and `keep` copies them under a folder per target, as the recent-folders block does. The new resume record is read back by `readMovieResume`, and its fuzz target round-trips whatever is accepted. Without a seed that parses, the fuzzer probably spends a long time before it reaches the write-and-reread check. So I write one record with `writeMovieResume` and keep it under `movie_resume` as "stopped.resume". Writing it with the real writer keeps the seed in step with the format if the format changes.

I want the record to look like a 3D movie with rotation that was stopped. That means nonzero position, rotation and carried 3D state, plus a compressor, so the float fields and their comparison in the target are all exercised. I also set the fingerprint from `movieFingerprint` over default curves, palette, colour table, settings and video parameters, so its parts are filled in as a run would fill them. I name the file "film(1-4).resume", which matches what `movieResumeFileName(1, 4)` presumably yields and what the fuzz target writes. I wrap the write in `check` so a failed write stops generation. The fuzz target's registration and build entry probably need a look too. A test should pin that the kept seed is accepted by the reader and reads back the same after being written again.